The amount reader and the currency picker only know a currency by its code, its ICU long name and its countries. People type "2.5 crore rupees", "100 dirhams", "5 euros" or "sterling", and that does not resolve. We want words like these in an amount to pick the right currency. We also want a full list of everyday currencies so that lookup and benchmarking can cover all of them.

Right now this file wraps ICU for a currency's long name (icuCurrencyText with UCURR_LONG_NAME) and its sign. It also has an isCommonCurrency check built on isoCodes. The long name is singular, like "Indian rupee", so matching the plural a user types ("rupees") against it is guesswork. I would rather not strip a trailing "s" by hand, because plurals aren't regular. ICU already stores the plural forms, so I'll use ucurr_getPluralName for the "one" and "other" counts. Its code input needs the same check as the long-name path: three upper-case letters, copied into a NUL-terminated UChar buffer. An empty result is what the long-name helper gives for an unknown code, and here it covers U_FAILURE, a null pointer, and U_USING_DEFAULT_WARNING. That warning means ICU fell back to something other than a real plural name, so I treat it as unknown too.

The catalogue's word-to-currencies table needs every everyday currency to build from. So I'll expose the UCURR_COMMON | UCURR_NON_DEPRECATED set as a vector in code order, computed once in a function-local static. Tests should check that USD gives "US dollar" for one and "US dollars" for many, that a lower-case or unknown code gives an empty string, and that the common list is sorted and contains INR.